When I correct a point in a big record, the click is slow. Every marker gets drawn again, so correcting one point beside ten thousand costs far more than beside a thousand. A new point already costs the same at any size. A correction should cost the same too, and the benchmarks should show that it does.

Right now pointChanged and pointRemoved both go to redrawMarkers. That calls MarkerLayer::invalidate, so the next paint runs drawAll and paints every marker into the kept image. Only pointInserted takes the cheap path through addMarker. So a correcting click scales with the number of points. I could batch or defer the full redraw, but the cost would still be linear. The better fix is to redraw only the area that changed.

The model emits pointLeaving before the point moves, so I can record its old marker area while it still reads as it was. After pointChanged I have its new area. MarkerLayer::redrawIn clears each area, clips to it, and paints only the markers whose area intersects it, so neighbours that overlap come back intact. The markers callback therefore takes an area, and drawAll passes the whole rect. Edge cases: a point with no marker pixel has no area, and an image that is not kept just gets an update. A removal currently redraws only the old area, but removal probably renumbers points, which still needs a look. This file gets a benchmark, BM_Capture_CorrectingClick, at 1000 and 10000 points. It sets a point as the one being corrected, clicks, processes events and renders, so per-click time should stay flat across sizes.